The combo box is only a data holder today. It keeps a list of texts with item data and one selection, and shows the selected text as its window text. It never paints a field or an arrow, never opens a drop-down list, and ignores keys, taps and focus. It also has no edit field for CBS_DROPDOWN. Programs that put a combo box in a dialog get something the user cannot see or use.

It should behave like a real combo box. It needs a field with an arrow button and a list that drops down on a tap, F4 or Alt+Down. Keyboard stepping through items should work. CBS_DROPDOWN should give an editable field. Parents should receive the usual CBN_ notifications for the user's choices only, not for the program's own changes. The window should keep the field's height, and a taller requested height should say how far the list may drop.

Right now ComboBoxProc answers the CB_ messages from a vector of ComboItem and an int selection. It writes the chosen text through DefWindowProcW with WM_SETTEXT. Everything else falls to ControlDefault. There is no painting and no key or mouse handling. Only the fieldHeight and itemHeight numbers can be changed through CB_SETITEMHEIGHT. The list box needs almost the same item logic: sorted insert, case-insensitive wrapping search, text copy, and keeping the selection on its item across inserts and deletes. So I want that logic moved into a shared item list with Insert, Erase, Find, PlaceFor and CopyText, plus SelectionAfterInsert and SelectionAfterErase. The combo's state would then live in a header that the drop-down code can also include.

The CB_ handling gets big once edit-field messages join it, so I move it into OnComboMessage. The main proc sends every message in the CB_GETEDITSEL..CB_SETTOPINDEX range there, which leaves ComboBoxProc for window messages. The drop-down itself is a separate piece: a pop-up list box run in a small modal loop, exposed as RunDropDown. Drop wraps it. It sends CBN_DROPDOWN, then CBN_SELENDOK or CBN_SELENDCANCEL, then CBN_CLOSEUP, and after that applies the choice. I check IsWindow after CBN_DROPDOWN, after the loop and before applying the choice, because a parent may destroy the combo from inside a handler, and the state dies with the window.

Notifications must come only from the user. UserChoose clamps the index, shows it, and sends CBN_SELCHANGE only when the index actually moved. CB_SETCURSEL, CB_SELECTSTRING and the delete path only call ShowSelection. For CBS_DROPDOWN, ShowSelection sets the edit's text, and that would raise EN_CHANGE and so CBN_EDITCHANGE. To prevent that, I clear s.edit while I set the text. Since WM_COMMAND forwarding only acts when lParam matches s.edit, the edit's own notice is dropped. The edit is a child with id 1001, subclassed so that F4, the arrows, PageUp and PageDown reach OnKey. Home and End stay with the edit in that case, since they move its caret.

CB_SHOWDROPDOWN cannot run the modal loop inside the program's SendMessage. I post a registered message, and the combo opens the list when that message reaches it. Closing works the same way: set closeAsked and post WM_NULL to wake the loop. Focus loss, WM_CANCELMODE and EN_KILLFOCUS all close it the same way. With an edit field, WM_SETFOCUS passes focus on to the edit, and WM_KILLFOCUS on the combo is ignored because the edit reports its own focus.

For height, FitField shrinks the window to ComboFieldHeight. A taller height is first remembered in dropHeight. A fitting flag stops the WM_SIZE that SetWindowPos triggers from running FitField again. The same function lays out the edit to the left of the arrow button. CB_GETDROPPEDCONTROLRECT reports the larger of the window height and dropHeight. WM_SETFONT, WM_SIZE and CB_SETITEMHEIGHT(-1) all refit.

Tests should check several things. The program's changes (add, insert, delete, set or select) send no WM_COMMAND. Arrow keys send CBN_SELCHANGE exactly once per real move, and none at either end. A CBS_DROPDOWNLIST created 200 high reports the field height, and its dropped rect covers the requested height. For CBS_DROPDOWN, the window text and CB_SETCURSEL go through edit 1001 without CBN_EDITCHANGE. CB_SHOWDROPDOWN returns at once, and the list then opens after pumping messages.